A waypoint recorded below sea level shows the wrong altitude. The record reader treats the altitude as unsigned, so -10 ft comes out as 65526 ft, and exported NMEA altitudes are wildly wrong. The receiver stores altitude as signed feet, so it should be read as signed.

Right now `Record::altitude_feet()` returns the raw `LoadU16` of bytes 20–21 as a `std::uint16_t`. The header comment says this was done to match the download side. The receiver stores this field signed, though, and so do our own readers. As a result, any altitude below zero wraps: -10 ft becomes 65526. Code that turns feet into metres (feet x 0.3048 + 0.5) then gets an absurd positive height instead of a small negative one. I'll fix it at the source. The accessor returns `std::int16_t`, the loaded value is cast, and the layout comment says "s16 feet". I won't patch each caller, because every consumer should agree on the field's meaning.

Changing the return type can quietly affect callers. Any comparison, arithmetic, or printf format that assumed an unsigned value probably needs checking. The NMEA writer's comment should also state signed feet with a worked example (-10 ft gives -2.5 m). A test should build a record with bytes 0xF6 0xFF at offset 20 and expect -10. It should also check that positive values and the 32767/-32768 edges come through unchanged.